When another program writes to the database between the moment an invoice editor assigns a key and the moment it stores the row, the file refuses the duplicate key. The error already says that nothing was recorded, but it tells the user to abandon the entry and start over, which throws away everything typed. Instead, the refusal should leave the editor exactly as it was, with the pending line still there. Doing the same action again should then store the whole change under a fresh key, and the other program's row must stay untouched.

When SQLite reports SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, errorFor currently builds the usual sentence from the error kind and the file. It then replaces that sentence with duplicateKeySentence, using the table and column it parses out of a reason such as "UNIQUE constraint failed: Invoices.id". Once the text is built, the table is thrown away. The Error that reaches the caller holds only a sentence, a kind, a technical detail and the file. Code higher up has no clean way to learn which table's key was taken. It could only parse the French text again. So the most an editor can do is show the message, and the message says to abandon the entry and start again.

That advice is harsher than it needs to be. The refusal happens because the editor handed out a key before the row was written, and another writer took that key in between. Nothing is broken. The key is simply stale. If the action is rolled back whole and the editor gets a fresh key, the user can just repeat it. My plan is to keep the parsed table on the Error through a duplicateKeyTable accessor, set only when both table and column were parsed. I will also restructure errorFor so it chooses between the two sentences in one place instead of overwriting text. The sentence changes to "recommencez (si le refus se répète, abandonnez cette saisie et reprenez-la)". The user should only abandon if the refusal keeps coming back. I prefer a field over matching the sentence or the raw SQLite reason in the editor, because the wording can change and the detail string is for diagnostics, not for control flow.

The editor side probably needs to react to that table by drawing a new key for the invoice or the line, while leaving the grid row in its insert state. That code still needs a careful look. In particular, I need to know where the next invoice id comes from, because the retry should land on id 3 once another program has taken 2. The parser still takes only the first column of a composite key, so the field names the table only, which is enough to decide what to re-number.

There are three cases that matter, and the test will cover each as a data row. In the first, the client is chosen while another program has taken the invoice's id. In the second, a typed line is validated with Enter while its line id is taken. In the third, SAUVEGARDER is pressed with the line still pending, which drives the same line insert from the save path. In all three, the other program's row must survive. The collision for invoices uses profile Beta, so the new invoice must not overwrite it. The collision for lines uses invoice 1, so line 2 "Gravier" must still be there afterwards.

The test needs a snapshot of whole tables, not just counts, to show that nothing of the refused change leaked. I will add a helper that reads every row in rowid order and joins the values with '|'. It compares Invoices and InvoiceProducts before and after the refusal, and it also checks that duplicateKeys stays empty.

The test should also pin down that exactly one Error dialog appears. Its text must start with the duplicate-key sentence up to "Rien n'a été enregistré.", so the advice after it can still change. The editor must stay visible, and for the line cases the dataset must stay in Insert with label "Sable". After the dialogs are cleared, repeating the action must show no message at all and must store everything. For the invoice case that means documentId 3 with clientId 2 and the shown reference. For the line cases it means a line with total_HT 40 on invoice 2 and an invoice amountHT of 40.